The VHDL design-unit tests are falling behind the parser, which now accepts more declaration forms. The placement-rules case that should provoke "Syntax error.(11)" in a declaration region relies on an alias declaration, which probably no longer fails. The multi-unit test's name also misstates what a parse reads. Both tests should describe the parser's real behaviour.

PlacementRules builds cases from a declaration prefix and expects "Syntax error.(11)" on line 3 when the region holds something the parser rejects. The case now uses "alias x is a;". The declaration parser is being extended: procedures are skipped, generic clauses are skipped, unconstrained arrays are recorded, and components without ports are kept. So an alias there may well stop being an error, and I can't rely on it. I'll use "wait;" instead. A wait statement cannot appear in a declaration region, so it should still hit the same error on the same line. That keeps the test about placement and not about which declarations happen to be supported.

OnlyTheFirstDesignUnitIsRead also misleads. A parse reads every unit that belongs to one module, then stops before the entity that follows the package. The driver's next call picks that entity up. I'll rename the test AParseStopsBeforeTheNextModulesUnit and add a short comment saying so. Its assertions stay as they are, so it still checks that the entity after the package is left for the next call.